The ConsoleProgress test file is not laid out the way the project's formatter wants. Two expectations are out of line with the formatter's output: a long string passed to text.find inside EXPECT_NE, and a conditional string operand inside EXPECT_EQ. Bring the file in line with the formatter so format checks pass and later edits show only real changes, without altering what the tests assert.

The file holds two expectations whose layout the formatter rejects. In the terminal test, a long two-part string literal sits inside text.find, which sits inside EXPECT_NE, with std::string::npos hanging under it. The formatter wants the opening parenthesis to break after EXPECT_NE, with the find call and its literal indented beneath it and npos on its own line. In the quiet/non-terminal test, the false branch of the ternary passed to EXPECT_EQ is indented one column too far compared with the "quiet ?" operand.

This is whitespace and line breaks only. The string contents stay identical, including the carriage-return and escape sequences and the split of "Done, elapsed " / "time 1 second.\n", so each assertion checks exactly the same text. Adjusting the source by hand is wrong; it should be whatever the formatter emits, so that re-running it leaves the file unchanged. No test behaviour changes, and the existing tests should pass as they do now.